The kit data (the kit attribute list, pad lists, chains and related state) is still reached as loose fields on the main window from many helpers. That keeps it tied to the window. The kit redraw helper should read kits from the window's document object, the same way the rest of the code is being moved over.

Right now redrawKits runs through w->kitAttrList. For each kit, below both KIT_MAX_COUNT and the list size, it calls disHHList on every hi-hat slot. It then calls dispPadList for every k below KIT_MAX_COUNT. The kit list is being moved off MainWindow1 into what doc() returns, and other callers are switching to doc().kitAttrList along with it. If this helper keeps reading the old member, it probably won't compile once that field is gone. So it has to read through doc() as well.

I'm keeping the change narrow. I only swap the access path and leave the loop structure, bounds and quint8 casts as they are. I'm not folding the second loop into the first, the way loadPad now does. That would change behaviour, because the second loop is bounded only by KIT_MAX_COUNT and not by the list size, and whether that difference matters still needs a look. A test should show that redrawing still draws the same hi-hat and pad displays for every kit before and after the move.